When a selection reaches from the frozen rows (or columns) into lines that are scrolled out of view, the Excel-like selection frame is drawn wrongly. Its sides can run on past the frozen part, or the frozen part can lose its frame altogether. The frame should show only where the range actually appears. The frozen part should have the range's own edges that lie in it, and the scrolled pane should have its part only if that part is in view. No side should be drawn along the frozen line where the range continues. Repainting should cover exactly those visible parts.

Today DrawSelectionFrame asks CalcClientRectFromRange for one rectangle covering the whole range and returns if that rectangle is empty. It then passes the rectangle to FramePieces together with the result of VisibleSides. VisibleSides only asks whether each end of the range shows: a row shows if it is at or before GetFrozenRows(), or between GetTopRow() and GetLastVisibleRow(), and columns are treated the same way. Take a range whose top sits in the frozen rows and whose bottom is scrolled away. It gets a top, left and right side, but all of them are laid along a single rectangle that probably does not match what the panes show. The left and right sides can then run on below the frozen part. InvalidateFrame has the same flaw, since it inflates that one rectangle and invalidates it.

The real cause is that the frozen pane and the scrolled pane are separate regions on screen. A range that spans both is not one rectangle. Clamping the range to the visible lines and still drawing one rectangle would not fix this: the frozen part and the scrolled part need not touch, so one rectangle would paint across rows it has no business in. Keeping a side-visibility mask but refining it also fails, because which sides appear depends on the pane, not on the range as a whole.

So I split the range along each direction into at most two segments. The first is the frozen lines it holds, from its first line to the smaller of its last line and the frozen count. The second is its scrolled lines in view, from the largest of its first line, frozen+1 and the first scrolled line shown, to the smaller of its last line and the last visible line. The cross product of row and column segments gives up to four pane parts. Each part gets its own client rectangle, and empty ones are skipped. A side belongs to a part only when that part's bound equals the range's own bound. A part that ends at the frozen boundary therefore gets no bottom side there, and a scrolled part starting at frozen+1 gets no top side. A range wholly scrolled away yields nothing, and a range wholly in one pane yields one part with exactly its own edges. When the frozen count is 0, only a range starting at line 0, the header, gets a frozen segment, which seems right.

I put this walk in one helper and use it for both drawing and invalidating, so repaint and paint cannot drift apart. The per-part drawing, with its save, its clip to GetGridRect, the FramePieces fill and its restore, moves into a virtual DrawFramePieces declared in the header. That keeps the clipping per part and lets a subclass change how one pane's piece is drawn. The file needs <vector> and <utility>. The other selection code that redraws range changes uses the same frozen/scrolled segment idea, so the two stay consistent.

A test should freeze two rows, select rows 1–4 in columns 2–3 and scroll so the top row is 10. The frozen part's left, right and top outer pixels should then be the frame colour. Nothing frame-coloured should lie along the frozen boundary at its bottom, and nothing should appear in row 10, since the range's bottom is out of view.